In the backups dialog, pressing Esc or the window's close box during a restore quietly stops the restore and closes. This can leave the radio holding only part of a backup, and the user is never told. Closing should wait until the restore has ended, so that Stop is the only way to cut it short. When a restore fails after the transfer has begun, the error should also say that the radio may hold part of the backup and should be restored again.

Right now BackupsDialog::reject() calls app_.radioJobs.StopAndWait() when busy_ is set and then closes. Esc and the close box therefore both act as a silent stop. My plan is for reject() to return early while busy_ is set. The close box sends a close event, so I will also override closeEvent and ignore the event while busy, so the window cannot go away through that path either. I keep the dedicated Stop button as the one explicit way to cut a restore short. A hidden stop behind Esc is the very problem I am fixing, so I do not want to keep it.

ShowRestoreError gets a `sent` flag. A failure while loading the dump passes false. A failure code from the running restore passes true, and in that case I add informative text through MessageBoxWithInfo. The existing ending_ check stays. Tests should check that Esc and close-while-busy keep the dialog open, that Stop still ends a restore, and that the informative text appears only when `sent` is true.